The variant comparison marks Pareto fronts only for pipe length and for fan electricity. With costs now being computed per variant, users also want to see which variants give the most useful energy for the least annuity of the costs. That front should be selectable in the table and in the chart alike.

Today the table model keeps a bool FrontVentilator, and ParetoFrontSetzen(bool) switches between two fronts. AufFront returns ParetoVentilator or ParetoRohrlaenge depending on that bool. The window repeats the same two-way choice when it draws the chart, computing `ventilator` from the combo index. A third front, annuity, does not fit into a bool. The window already has the combo index at hand, so I'll make the setter take an int front: 0 for pipe length, 1 for fan electricity, 2 for annuity. I'll add a free function AufParetoFront(v, front) in the header. The model's AufFront and the chart code then share one mapping and cannot drift apart, and any unknown index falls back to pipe length.

The evaluation has to clear and mark a ParetoAnnuitaet flag. The front column should list "Annuität", and its sort value gains a 4 bit. A test should select index 2 and check three things: the bold rows, the front text, and that the chart's "Pareto-optimal" count matches the variants flagged ParetoAnnuitaet.